The default clsDShowControl is hard-wired to the Qt media graph. It should use whatever graph the media module provides, so other backends can plug in. The real-player tests still need to exercise the Qt graph explicitly. Otherwise they would silently test a different backend.

Today the default constructor of clsDShowControl delegates to the factory constructor with a lambda that builds a QtMediaGraph. So the control class depends directly on qt_media_graph.h. I want the default to come from the media module's createModuleGraph. That keeps the backend choice in one place. The factory-taking constructor stays as it is. The alternative is to keep the Qt default and have other callers override it, but that leaves the core class tied to Qt.

The consequence is for the tests. The RealPlayer test that plays alarm.wav until its position equals its duration, and the QtGraph test for a missing file, both depend on real Qt playback behaviour. If they kept using the default constructor, they would now get whatever the module returns. So I pass them the same QtMediaGraph lambda explicitly. The test file then needs to include qt_media_graph.h itself, because it now names QtMediaGraph directly. The assertions stay as they are: a duration near 3.8 seconds and playback that completes. Any other default-constructed players in the tests probably need a look too.